Receiver exports are files from outside, so reading one must not expand entities that a document type declares. A LandXML export with a DOCTYPE should still load as usual, but declared entity text must never reach fields like the application name.

GNSSReceiverData::read takes a LandXML export and fills structGNSS, including appName from the Application element. Whether the XML reader underneath expands entities from an internal DOCTYPE subset still needs a look, along with the reader's settings. Only that reader should change, so that declared entities are no longer resolved, not the callers. Rejecting any file with a DOCTYPE would be the blunter choice, but real exports may carry one. So the outcome I want for such a file is still ReadOutcome::Loaded, not the unparsable path.

The test sits beside the byte-order-mark case in GNSSReadFile. It declares an entity named big with replacement text "boom" and uses &big; as the Application name. It must pin down two things: the read still reports Loaded, and appName does not contain "boom". Whether appName ends up empty or holds the raw reference is left open on purpose.